The test helpers can only build zips whose local headers carry the real CRC and sizes. Many real archives, such as those from Java tools and office suites, instead set flag bit 3, leave zeros in the local header, and put the sizes in a signed data descriptor after each member's data. We need fixtures of that layout so the reader's handling of such zips can be tested.

The existing helpers in the zvtest namespace, such as AlignedStoredZip, build stored zips through container_detail::LE and container_detail::Crc32 with the CRC and sizes written up front. Nothing produces the streamed layout, where a reader walking local headers sees zero sizes and has to find the member's end by searching its data for the 0x08074B50 descriptor signature. I mean to add a sibling builder that takes the same vector of NamedBytes. For each member it writes a local header with version 20, flags 0x08, method 0 (stored), zero time and a date of 0x21, then twelve zero bytes where the CRC and sizes normally go, the name, the raw data, and a descriptor holding the signature followed by the CRC and both sizes. The central directory repeats the same head fields and carries the real sizes and the local offset, so a reader that trusts the directory still works. That lets tests compare the directory-driven path with the local-scan path.

I keep the signature word in the descriptor because the archivers we are copying write it, and a scanner has to tolerate it. Tests built on this should pin down a few things. Members must come back intact, including an empty member, where the descriptor comes right after the name. Several members in sequence must all be found, and the entry count in the end record must match. A payload that itself contains the descriptor signature is probably worth a later case too.